The test sources no longer match the project's formatting. Many lines run well past the column limit: long expectation chains, the table of refused WGSL sources, and string building in the hostile-input tests. Spacing and const placement also differ from file to file. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. I want the test files brought in line with the formatter's output, so that running it again changes nothing. No test's meaning, inputs or expected values may change.

Right now this test file is written by hand with no wrapping. Some lines are very long. In `spirv_validates`, the `out.write` call and the `spirv-val` command string are each one line. In the translator test, the `EXPECT_EQ` on the SPIR-V words and the GLSL `find` expectations each sit on a single line with their `<< *fragment` or `<< *vertex` streams. The `refused` table puts each name, source, line number and message on one line, and some of those sources are long programs. Other files show the same drift: brace spacing in initializers like `Rgba transparent{...}`, `const Device&` rather than `Device const&`, and trailing comments padded into a column. The fix is to run the formatter and accept what it produces. Hand-editing one style into the code would drift again.

For most of this file the result is only wrapping. Arguments move to a continuation line, `<<` chains start on their own indented line, and binary `+` on `std::string` goes to the start of the next line. None of that touches semantics. The spot I need to read closely is the `refused` table. There the formatter breaks long string literals into adjacent literals, such as the `for`, `texture_in_vertex`, `duplicate_location` and `unknown_io_builtin` sources. Adjacent literals are joined at compile time, so the bytes stay the same only if no character is lost at the split.

So for each split I check that the break falls cleanly. In the `for` source the four spaces of indentation stay with the first piece, before `return vec4f();`. In the `texture_in_vertex` source the text splits after `fn ` and before `vs_main()`. In `duplicate_location` it splits after `b: ` and before `f32,`. In `unknown_io_builtin` it splits after `return ` and before `vec4f();`.

This matters because each `Refused` entry also carries the expected error line, and that line is counted from `\n` characters in the source. The `for` case expects line 3, `texture_in_vertex` expects 5, and `duplicate_location` expects 4. Splitting a literal adds no newline escapes, so those numbers stay valid. The message fragments, such as "loops", "fragment shader" and "used twice", keep their text. They only move to a continuation line.

The hostile tests build their sources at runtime, so wrapping them is also harmless. One is the 100000-deep parenthesis string, which still expects the error on line 2. The other is the 3000-function call chain, built with `std::to_string` concatenation. I move the `+` to the next line; the strings produced are the same. The other files need the same treatment. Probably the most delicate is the UTF-8 table, where the formatter splits `"\xe2\x80" "a"` across lines. Those were already separate literals. They have to stay separate, because `\x80a` would otherwise be read as one longer hex escape. The formatter keeps them as two tokens, so that holds.

No new tests are needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged: the parameterized refused and syntax-error cases with their line numbers, the SPIR-V equality check, and the GLSL substring checks. Running the formatter a second time over the tree should change nothing. I'll also check whether a formatting check in the build or CI needs updating so the limit is kept from now on, but that is outside this file.